The example skin project is generated from the "qwerty" template by scripts/make-example, but nothing checks that the two still agree. If someone edits the template and forgets to regenerate the example, the example quietly drifts from what users get when they start from that template. The example's test should fail in that case, comparing every layout, row and button.

The example's test also carries GIF encoder and colour-reduction checks that have nothing to do with the example. Those checks should be moved out of it.

TestExample loads the bundled example into m_project. It checks that the example passes validation, has the expected shapes and layout keys, and has pictures in both formats, and that the project moves together with its pictures. Alongside those it runs gifRoundTrip, reducesMoreThan256Colors and refusesWhatGifCannotHold. Those three exercise GifEncoder and reduceColors/IndexedImage through the local helpers noise, filled and channelDistance. They test the encoder, not the example.

The gap is that the example is derived data. scripts/make-example writes it from the "qwerty" template, and the templates are also what the tool's `new --template` builds from. If that template changes and nobody reruns the script, every existing check on the example still passes, because the example is still a valid project. Only a direct comparison against the template catches the drift.

I build the template in memory with BuildTemplateProject(qwerty, "qwerty") and QVERIFY that it succeeds. Then I compare the two projects structurally. I could instead rerun the script from the test and compare the output files byte for byte, but that ties the test to the script's environment. It would also drag in picture file names and paths, which naturally differ between a freshly built project and the checked-in one. The picture files are already covered by the picture tests. So I compare the fields that define the keyboard. At the project level that is highlightColor. For each shape it is the layout count, and for each layout its name, flags, dragUpLayout and row count. For each row it is the height and button count. For each button it is the caption, width, flags, charCode and vk.

I walk the template's layouts, rows and buttons and look up the example's counterpart through the template item's index field. I compare the counts before any lookup, so a shorter list in the example fails on the count rather than indexing out of range. The lookup assumes each item's index equals its position in its list. That is probably how the project model keeps them, but it is worth confirming. QCOMPARE stops at the first mismatch, and I want the first difference reported, so that is fine. I add a short comment on the test saying the example comes from the qwerty template through scripts/make-example. A failure should then point straight at regenerating the example.

Moving the encoder checks out means dropping the gifencoder.h and indexedimage.h includes, along with QRandomGenerator, <algorithm> and the three helpers. Nothing else in this test uses them. skintemplates.h comes in for BuildTemplateProject. The round trips, the 256-colour reduction and the malformed IndexedImage refusals are still worth keeping. I still need to confirm they live on in a test of the encoder itself, so no coverage is lost.

The new test pins the promise that the shipped example is exactly what the qwerty template builds, down to every button's caption, width, flags, character code and virtual key. It also pins the highlight colour and each layout's drag-up link. A template edit without regeneration should fail there and nowhere else.